Whenever new window rules are applied, the scanner copies the whole list of compiled window rules into a rule set, even though the caller already holds that list in shared, read-only form. Each compiled rule is several kilobytes, so with a long rule file every settings change doubles the memory the rules take and spends time copying them. This matters most under Wine, where memory is already tight. The rule set should use the caller's list as it is, without a copy. Matching must work exactly as before: the first rule in file order that fits a window wins.

Today WindowRuleSet owns its rules as a plain std::vector<WindowRule>. TSPopupThread::SetWindowRules receives a shared_ptr to a const vector and builds the set from *rules. That dereference copies every compiled rule, and a compiled rule is several kilobytes. The constructor then indexes the rules by folded program name and class, with the rest going to others_. FirstFit merges those index lists back into file order and returns a pointer into the stored vector.

My plan is for the set to hold a shared_ptr to a const vector and to add a constructor that takes one. The existing vector constructor becomes a delegating constructor that wraps its argument with make_shared, so callers that pass a vector by value keep compiling and behave the same. I considered keeping the vector member and moving into it, but the caller's vector is const and shared, so a move is not possible. Sharing is the only way to avoid the copy. Because the vector is const, sharing it between the caller and the set adds no aliasing risk. Each set still builds its own byProgram_, byClass_ and others_ from indices, and those are small.

There are some edge cases. A default-constructed set must not hold a null pointer, because Empty() and Rules() now dereference it. The member therefore gets a default initializer that points to an empty vector. FirstFit should bind a local reference to *rules_, so the loop bound, the "none left" sentinel and the returned pointer all refer to the same vector. That pointer stays valid as long as the set lives, as it did before. SetWindowRules has to move its shared_ptr into the new constructor rather than dereferencing it. The header needs <memory>.

A test should check that a set built from a shared list still gives the first fitting rule in file order across the program, class and other lists. It should also check that a default set reports Empty() and that FirstFit returns null for it. Probably it should also confirm that Rules() gives the very vector that was passed in, not a copy.